In the ban-address dialog, typing an IPv6 address that begins with a decimal group like "2001" fails. After three digits the cursor jumps to the next octet box, so the group ends up split across boxes. Then the colon does nothing useful. A colon typed in any box should join what was typed so far into the single long IPv6 box and carry on from there.

Today the dialog's eventFilter, when not in m_ipv6Mode, turns a dot into a move to the next octet. The header says only a colon or hex letter in the first box, or a pasted IPv6 address, switches to one long box. A group like "2001" has no hex letter. The usual three-digit auto-advance puts "200" in box 1 and "1" in box 2. A colon typed there then does not trigger the switch. I'll catch a colon keypress in any box k before the dot handling. I gather the text of boxes 1..k, call setIpv6Mode(true), set the first box to that text plus ':' and focus it, then swallow the key. This is better than suppressing auto-advance, which I can't do in advance because I can't tell IPv4 from IPv6 before the colon arrives.

The header comment needs updating to say a colon in any box switches, keeping what was typed. The test types "200" then "1:" and checks box 1 reads "2001:" and box 2 is hidden. It then finishes with an invalid trailing "x", expecting the "Это не IPv6 адрес" message. After a backspace it applies and checks "2001:db8::5" lands in table6 and the dialog closes.